The "Web Reports Extension" setting is read from a file and ends the names of the site's pages, but today any stored value is accepted. Only ".htm" or ".html" (letter case kept) should be used, and anything else should fall back to ".htm", so generated file names stay sane.

The stored web reports extension is probably taken from the settings file as-is and appended to page names. A value like "/../../x.htm" or ".php" would then shape file names in odd ways, and an empty string would leave pages with no extension at all. I want one helper in the PoolSettings namespace, next to splitDimensions and joinDimensions, that turns the stored text into the extension to use. Matching against the two known extensions without regard to case, and returning the stored string unchanged when it matches, keeps a user's ".HTML" as written. Everything else becomes ".htm". I prefer this allow-list over stripping slashes or dots, which would still let strange extensions through.

Callers that read the setting still need checking so they go through the helper. The test should cover both plain forms and keep case, and show that a path-like value, a foreign extension and an empty value all give ".htm".